Call signs are matched to DXCC entities for the award export by reading the operator's prefix table straight from its bytes. That reading duplicates the table's own reading and must copy every oddity: byte-order marks, cp1252 versus UTF-8, characters cut short at a field's end. Any slip means the export and the countries window disagree about a call's entity. The finder should read the table exactly as the countries window does, from one reading only. Partner references in remarks should also be found by the shape of the operator's own programme, skipping another programme's reference.

Today `prefixdxcc::EntityFinder` has two ways in. One takes a parsed `PrefixTable`. The other takes the raw file as a `QByteArrayView` and walks it with `rawfile::forEachLine`. It strips one or two leading UTF-8 marks, splits on the first three semicolons and trims each field through a local `trimmedField`. That helper decodes any field with a byte at or above 0x80 as UTF-8 or cp1252, so a no-break space counts as a blank. It keeps ASCII results and drops the rest. All of this exists only to reproduce, byte by byte, what `PrefixTable::parse` already does with the decoded text.

The test that guards it shows the cost. It feeds five odd files (stray marks inside fields, a second mark at the start, a UTF-8 sequence cut by a semicolon, the shipped table) and asserts the file-built finder answers as the table-built one for every prefix. Each new corner of the table's reading needs a matching corner here. The comment about a mark inside a field being "no blank" is the kind of rule that drifts.

I'd rather have one reading. Building from bytes should go through `PrefixTable::parse` and then the table constructor, probably by delegation, so `EntityFinder(file)` can still be written. Hand-indexing was presumably chosen for speed on large logs, but the table is small and parsed once per export. That gain does not pay for two parsers that must agree. With it gone, `trimmedField`, `isAsciiBlank` and the includes for `TextFile.h`, `ActivityLog.h` and `QStringDecoder` have no use left in that file. Callers that pass raw bytes still need a look to confirm they now get the parsed path.

The test becomes a table of expected entities rather than a comparison of two finders. From the odd file it pins: France, Corse and Germany. It pins EA8AB falling to Spain because the Canaries line is no line, and Belgium from a last line without a line end. ZZ9ZZ gives 0, and a call starting with a non-ASCII byte also gives 0. From the UTF-8 file it pins G4KKK to 223 and GM3ABC to 223 too. That is the earlier line answering even though a later one is longer, the ordering rule the countries window follows. The name says what is now promised: the finder reads the operator's table as the countries window does.

The partner search needs cases of its own. Remarks can carry references from more than one programme. A park-style K-0817 and a WWFF-style KFF-1234 both start with K, so a loose match on the own programme's shape could take the wrong one. Own K-4567 must skip KFF-1234 and find K-0817. Own FFF-0123 must skip K-0817 and find KFF-1234. A remark holding only KFF-1234, with own K-4567, finds nothing. These sit beside the existing DFCF cases, which must keep their answers. If `partnerReference` does not already keep programmes apart by shape, it needs adjusting until these hold.

Edge cases to keep in mind: a prefix field left empty after trimming must still be dropped rather than taken as matching every call. The table's numbering of usable lines must stay what the countries window shows. The shipped table must still yield only ADIF entities, which the neighbouring test already covers.